The user-facing text is hard-coded in English, so the program can't be shown in another language. This includes the "Application is already running" notice shown at startup, menus, buttons, referral hints and messages, and the update question. Every one of these strings should go through Qt translation, so that an installed translator, such as German, takes effect everywhere.

In Controller::startup, when m_services.instance.acquire() fails, the code shows "Application is already running" as a QStringLiteral through m_services.messages.show, with text::appTitle() as the caption. A literal never passes through Qt's translator lookup, so an installed translation cannot replace it. I'm routing it through QCoreApplication::translate with a "Controller" context. The other spots are getting the same treatment under their own contexts (Menus, MainForm, Referral, Reminder, QuestionWindow). I use QCoreApplication::translate rather than tr() because this is a plain controller function, and one call form across the project keeps lupdate extraction uniform. The file needs a QCoreApplication include. Whether text::appTitle() is itself translated still needs a look.

The other message arguments and the following endProgram() call stay as they are. The flow test that installs the German .qm and checks the result screen captions covers the general mechanism. The single-instance message would need its own check against a translation catalogue that contains it.